The directory and text document fuzzers each build their plain and Gopher+ test items by hand, repeating the same constructor arguments and an inline lambda that sets the Gopher+ flag. The two should share one way of building these items, so they stay alike and adding another fuzzer is simple.

Today the directory fuzzer builds its plain item as a static CBookmark of type '1' with selector "/menu", host "127.0.0.1" and port 70. Its Gopher+ item comes from a lambda that builds the same item with "\t$" appended to the selector and then calls SetGopherPlus(true). The text fuzzer repeats this with '0', "/text" and "\t+". Apart from type, title, selector and marker, the items are the same. I'm putting a helper beside feedDocument in the shared fuzzer header. It takes a type, a selector and an optional plus marker, and turns Gopher+ on exactly when the marker is non-empty. I prefer that to a separate bool, because a bool could disagree with the selector.

The titles ("Menu", "Text") become one fixed title. That should not matter, since the comparison probably looks only at the parsed document. The statics keep their types, so compareSplitReads is called the same way. A test should pin down that the plus item's selector ends with the marker and IsGopherPlus() is true, and that the plain item has neither.